Each tracked view's frame in the window is read by converting that view's bounds all the way up to the window, one view at a time. The cost grows with the view's depth, so a deep chain of tracked views costs roughly depth squared, and very deep hierarchies can exhaust the stack. We want each tracked view's window frame built from its tracked parent's, so that per-view work stays flat with depth and nothing in the tracker recurses on depth. The frames and visibility percentages must stay exactly what a direct conversion gives, including when tracking starts and stops on a whole subtree.

Today `refreshAbsoluteFrame` posts a block to the main queue and hands back whether the frame was refreshed. It probably gets there by calling something like `convertRect` from the view up to the window. That walk is linear in depth for every view. When a long chain of tracked views joins the window, every level asks for its own frame, so the total is quadratic. Any part of the path that recurses per level also risks the stack. The benchmark for a chain of 100 and 1000 views should show per-view cost staying flat once this is fixed.

My plan is to keep, per tracker, a map from its layer's coordinates to the window, and build a child's map from its parent's. For a layer, that map is a translation by minus the anchor point, then the layer's transform, then a translation to its position. Between a tracked parent and a tracked child there may be untracked layers, so those steps are walked too, but only up to the nearest tracked ancestor. That keeps the walk short. I prefer composing maps over caching finished rects. A rect's bounding box loses information under rotation, while a composed map does not, so a child's box equals what a direct conversion yields.

The hard case is ordering. A child may ask for its frame before its parent's map exists, for example when a whole subtree is built detached and then added. The child then has to park on the parent and count the reads it is waiting for, and the parent releases its parked children once its map is stored. If the parent is destroyed while children are parked, those children must stop waiting. That release is posted to the queue rather than run inline, because the destructor may be running while those same parked entries are being stored. Nothing in parking or release may recurse on depth.

Scroll views add a trap. Offset changes below the throttle are not propagated to children. A child's frame read later must still reflect the scroll view's real offset, not the last propagated one.

The first test builds a scaled view with an untracked view in between, plus a scroll view with a row, and a detached view with a cell that is tracked before being added. It checks every tracked frame against `convertRect(bounds, window)` to 1e-9. It then scrolls by 120 and by another 0.4, which is under the throttle. Next it moves the row to force a new read, and checks that the row still matches the conversion and is fully visible.

The second test builds a 5000-level chain, each level two points below its parent, tracked as it is built and then added in one go. The comment explains the depth limit: the platform's own window moves and teardown still recurse deeper. At sample levels it checks each frame at y = level × 2 and each percentage against the part above the 844-point screen bottom. It also checks that there are exactly `kLastSeen` start events and no end events. Finally it removes and drops the chain, drains the queues, and requires every tracker to have expired and the root tracker to have no children. This shows that teardown and the posted release of parked children leak nothing.